Every redraw of the monitor window repaints the whole back buffer through a QPainter that stays open for the canvas's lifetime. Most frames barely differ from the one before, so this costs more than it needs to. The canvas should keep its pixels between redraws so that only the parts that changed are redrawn. It also has to support clipping, scrolling a band of rows left, and reporting the text height.

Today QImageCanvas opens a QPainter on the image when it is constructed and keeps it open for as long as the canvas lives, so every primitive goes through the painter. The caller, per its DisplayCache, now wants incremental redraws: the canvas keeps the frame it shows, and RefreshScreen draws only where it differs from the last one. For that the Canvas interface grows set_clip, scroll_left over a row band, and text_height, and the QImage canvas has to implement them. My plan is to draw lines, rectangles and curves pixel by pixel through a PixelSurface on the 32-bit image. Only text and slanted lines go through the painter, and a private painter() accessor opens it on the first use. That way a redraw that only fills or scrolls never starts a painter. The font is computed once into font_, and height_ is cached for text_height.

The edge cases are set_clip and scroll_left. The clip has to reach both the surface and the painter, including a painter opened after set_clip was called. Scrolling has to stay within y0 to y1 and handle dx at or beyond the width, so probably one shared clip state is needed. A test should check that clipped drawing leaves pixels outside the rectangle alone, that scroll_left shifts exactly the rows it is given, and that text still matches what the painter produced before.